Scrolling the main window with the mouse wheel changes the drive picker if the pointer happens to pass over it. That silently rewrites and stores that side's folder, so the next backup goes to the wrong place. The wheel should change the drive only when the user is working in the list. Otherwise the scroll should go on to the window beneath.

Today DriveList is a plain QComboBox subclass, so it gets QComboBox's wheel behaviour. A wheel turn over it picks another drive even when the focus is elsewhere. Picking a drive emits currentIndexChanged, and the folder list then moves, the folder field updates and the setting is stored. One careless scroll down the window can therefore redirect the backup. Gating on the focus alone is not enough, because the combo box's default policy also takes focus on the wheel. So I set Qt::StrongFocus in the constructor. I also override wheelEvent: when the list lacks focus it ignores the event so it propagates to the parent, and otherwise it defers to QComboBox::wheelEvent.

The test has to deliver spontaneous wheel events, since only those propagate to the parent when ignored. I mark the event spontaneous and send it through notify. With the focus on another control, several turns over the drive list and the folder list must leave the drive, the path, the field and the stored value untouched, and the parent must see the wheel. Once the list has focus, a turn must pick the other volume and store it.